Installed-font drawing and game-font drawing each keep their own copy of the same FreeType logic. That logic covers taking a face at a size, recording line metrics, and rendering a glyph with a missing-glyph fallback. Fixes now have to land twice, and the two copies can drift. I want one shared implementation with no change in how text looks.

Today CSystemFont and CFreeTypeFont each hold a shared CFreeTypeFace plus a CFaceSizeMetrics. Each Open selects the size and copies size, underline and strikeout metrics into the font. Each Rasterize reselects the size, because another font on the same file may have changed it, then maps the code to Unicode, renders, and falls back to MissingSpace. Besides the system font's charset check in Rasterize, the only real difference is that the system font passes its embolden and oblique flags where the game font passes false, false. I'll put a CFaceFont base between CFont and both classes and move fontFace and metrics there as private members. The base gets protected helpers for adopting a face at a size and for rasterizing with the two flags. I prefer this to letting CSystemFont derive from CFreeTypeFont, because that would drag along the game-file factory and the path checks.

The edge cases must keep their behaviour. A failed open must leave the font as it was, so the system font should set family, embolden and oblique only after the face is adopted. CSystemFont's Rasterize still returns true for charsets other than Shift_JIS and UTF-8, before it delegates. A test should pin three things: a failed open does not change metrics; a missing glyph still gives the fallback space; and the system font still emboldens.